A few source lines in the plan code and its tests run past the project's column limit. Among them are the expected-output string for the missing conversion-table case in PlanTest and some plan-line builders. They should be rewrapped to fit the limit, with behaviour and output text left exactly as they are, so the formatter check stays clean.

In the EachConversionOfTheSamples test, the row for flow.xml to flow.tms with none.ini holds its whole expected plan text on one line. That line is too long. The string is made of "input", "conversion", "table" and "result" parts. I split it with adjacent string literals, breaking after the "table: @/none.ini\n" part. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. Wrapping the rest of the initializer row would not help, because the string itself is what runs long.

The same cleanup applies in the other plan-line builders. In ConvertXml2Kel I pull the series product into a named int64_t. In TmsFilePlanLine I bind the parameter id to a const reference. In PlanEntries I break the held expression onto its own line. The int64_t{} widening before the multiply has to stay as it is. Nothing needs a new test. The existing expectations must still pass unchanged, and that is the proof the output text has not moved.